The reference browsing path in UaServer decides for itself whether a node id like "<item id>#EURange" names a valid Data Access property of a leaf variable. Other places probably need the same judgment. The rule should live in one spot so every path agrees on which property nodes exist.

In forEachReference, when elementFor finds nothing, the code does the property check inline. It requires namesItem, then splitPropertyNodeId on the text, then looks up the owner with find. It rejects the node if the owner is missing, has children, or its item model (from itemModelOf) lacks that property. If the check fails it returns kBadNodeIdUnknown. If it passes, it keeps the owner element for the inverse HasProperty reference. Other entry points, such as attribute reads, probably need this same check. Copying it would let the rules drift apart, so I want one helper, propertyNode(nodeId), that does the whole check and returns an optional carrying at least the owner element.

Here I call that helper and use property->owner where I used to use owner. The rest of the function still reads the property name, so the result probably needs to carry it as well. The other callers still need a look so they switch over too.

Tests should pin down four things. A valid property of a leaf item browses, with its inverse reference pointing at the owner. A property on an element that has children gets kBadNodeIdUnknown. So does a property name the item model lacks, and so does a text that does not split into item and property.